The trailing comments on the DetailKind enumerators in the exported header sit one space after the comma. That breaks the project's formatter convention of two spaces before a trailing comment. The header should come out clean under the formatter, like the other sources, so that formatting checks pass and future diffs stay readable.

In the public header, the DetailKind enum holds kNoDetail, kLockTimeout, kItemTooLong and kTempDirOpenToOthers. The last three carry trailing comments, and those comments are aligned to a column that leaves only one space after the comma on kTempDirOpenToOthers. A clang-format style along Google lines wants at least two spaces before a trailing comment. It then realigns the whole run of comments, so the fix is to push the block one column right, not to touch only the longest line. Values and comment wording stay exactly as they are, so the ABI and meaning are unchanged.

The same misalignment sits in FailureDetail::Kind. The one-line case labels in LastDetail and Recover also need the formatter's layout, which puts each statement and break on its own line. I'll fix those in the same pass so the tree formats consistently. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over these files afterwards leaves them untouched.